The receiver keeps no copy of the bytes it gets or echoes back, so after a session there is nothing to look at besides the status log, and finding that log means digging through the program folder. An operator wants to turn data recording on or off from the admin menu, have the choice saved with the other settings and applied right away, and open the log folder from that same menu.

The admin menu currently offers only the communication setting, built in CreateControls and wired up to ComSetting_Click. Recording needs a checkable menu entry next to it. The receive path has to be told whether to capture, so ReceiveBlock's plain echo flag turns into a mode that carries both echo and capture. A capture runs after any echo has been sent, so the peer never waits for the disk write. The checked state is kept in a member, m_captureData. It is read along with the other settings, defaults to off, and Form_Load sets the menu check from it. A second, plain entry opens the log folder with the desktop handler.

When the entry is toggled I write the setting straight away, the same way the port is stored, but unlike the port it also takes effect straight away. If that write fails, the check mark has to go back to its previous state and the user gets an error message, so the menu never shows something that isn't saved. Opening a missing folder should report path not found. As a test, the bench should run the server with capture switched on, stream data and make round trips, then confirm that the received and sent byte counts in the capture files, rotated generations included, equal what was actually sent.